When the program opens a window that must stay visible, such as the reminder shown after a race save, another program window shown or activated just after it covers it. The race window does this when it shows its opener after saving. Windows that open next to another window, like the provisional result beside the time entry, also land on top of that window. A window meant to stay in front should stay ahead of this program's other windows while it is shown, without taking keyboard focus. A window placed beside another should sit next to it on the same screen and cover it as little as possible.

Today Form::Show raises and activates, so whichever window is shown last ends up on top. When a race window closes, it saves and then shows its opener, and that pushes the reminder behind it. A user click on another window does the same. There is also no record of stacking that tests can read: the offscreen platform keeps no z-order of its own. I plan to give each Form a serial that moves forward whenever the window is brought to the front, by Show, by a new ZOrder, or by a WindowActivate the window system sends. After any other window is brought forward, shown windows that are kept in front get raised again. frontToBack then sorts the shown windows by that serial. I am not using a stay-on-top window flag. That flag would also sit above other programs' windows, and the offscreen platform still gives nothing to test against.

For placement, the candidates are right, left, below and above the other window's frame, in that order. The first one that lies wholly on the available area and does not overlap wins. If none qualifies, each candidate is clamped onto the area and the one covering the least of the other window wins; ties keep the earlier candidate. When the screen is smaller than the frame, clamping with the left and top edges last keeps the window's top-left corner on the screen.

The tests should cover each direction with a 760×480 frame on a 1920×1080 screen. They also need a crowded case: with the other window at 1600×900, the clamped right-hand spot at 1160,0 covers less than the others and is never the other window's own corner. The undersized screen case goes in too. For stacking, the test checks that the kept window stays first after another window is shown again or activated by the user, while that other window stays active. Once keeping is turned off, the window shown last leads, and ZOrder brings a window forward without activating it.